The randomized renderer tests take their random triangles from std::mt19937 and std::uniform_real_distribution. Those distributions differ between standard libraries, so the same seed yields different triangles on different toolchains, and a failing triangle on one machine cannot be reproduced on another. The test data should be identical everywhere and exactly representable, so results also do not depend on the rounding mode.

Today randomTriangle draws everything through uniform_real_distribution<float>. Only mt19937's raw output is specified by the standard; the float mapping is left to the library. So libstdc++, libc++ and MSVC produce different coordinates from the same seed, and a failure reported on one toolchain may not reproduce on another. Fixed seeds in code such as the FillerTwins test only give reproducibility if the mapping is portable. I am adding a small generator to the shared test utility header: a xorshift32 with a seeded, nonzero state. below(n) maps to a range with a 64-bit multiply and shift instead of modulo, grid(lo, hi) picks an integer count of 1/4096 steps between the bounds, and chance(percent) gives the branch choices. Values on a 1/4096 grid with magnitudes below 4096 are exact floats, so neither the conversion nor the rounding mode can change them.

randomTriangle and the FillerTwins loop have to move over to the new generator, with rng.next() replacing raw rng() calls. The silhouette test that checks fillSilhouette coverage against fillGouraudSimd on random triangles uses it too. Tests should keep the same shape; only the numbers now match on every platform.